Playing a metafile into a canvas at an extreme scale misbehaves. An example is stretch-drawing a small metafile into a rectangle whose corners sit at the int limits, or into an inverted rectangle like that. Coordinate, line-width, font-height and text-advance arithmetic in the metafile player can overflow int, which gives garbage positions, undefined behaviour, or geometry so far out that later drawing stalls. Any scale and offset should give results that stay within a sane coordinate range, so that wild arguments neither crash nor hang. A robustness test covering huge metafile scales should pass.

TMetafile::Play maps recorded coordinates through the X and Y lambdas. Each computes RoundHalfEven(x * sx) in long double, casts to int, and then adds ox. The product can be far outside int range when sx is huge, and adding ox to the cast result can overflow as well. The L lambda for widths and the font-height scaling in the TextRec branch have the same unchecked cast. In the text branch, cum is an int that accumulates op.dx entries, so advances near INT_MAX wrap before they even reach X. X also takes an int, so op.x + cum is int arithmetic too.

My fix is one Fit helper. It clamps a long double to ±1.0e8 and only then rounds and casts. X and Y fold the offset into the long double expression before clamping, so ox cannot overflow either, and they take int64_t so that op.x + cum is computed wide. cum becomes int64_t, while prev stays int because it holds a fitted result. L and the font height h go through Fit too. The existing h == 0 fallback still gives ±1. The bound of 1e8 keeps results well inside int and leaves headroom for differences such as next − prev in the dx loop and for rectangle normalisation in R. Clamping instead of rejecting keeps the visible part of the drawing correct, since anything beyond that range is off any real canvas anyway.

The canvas side has to cope with coordinates that are large but clamped. The line stepper would otherwise walk up to 1e8 pixels, so segments far outside the clip need separate handling. The text-out advance sum needs widening too, and font em sizing needs an int64 negation of height. The test should stretch-draw a metafile with a rectangle and text into Rect(0,0,INT_MAX,INT_MAX) and into the inverted INT_MAX/INT_MIN rectangle, and expect no throw and no hang.